Today `convert` can only cut a piece with `--clip START END`, so both ends must always be given. Users want to say only where to begin (and run to the source's end), only where to stop, or a start plus a length. They want this as `--start`, `--end` and `--duration`. A start at or after the source's end should still be refused plainly.

Separately, a run has no closing summary. The JSON progress stream should end with a summary event, and so should a run in which no task could be added. Scripts need that to know the run is over.

Right now everything downstream of parsing assumes a clip has both ends. `ExpectedLength` takes `AArgs.ClipEnd` as the end and clamps it to the source's duration. In `Convert`, `ClipRefusal` is handed `AArgs.ClipEnd`, and `Model.SetEndMark(AArgs.ClipEnd)` sets the end mark. Once a clip can be opened by `--start` alone or `--duration` alone, `ClipEnd` may be -1. Passing that through would give an expected length of zero and an end mark before the start.

So I want one place that works out the clip's end from what was given, and I'll call it `ClipEndOf`. A length given wins: the end is the start plus the length. Otherwise an explicit end is used. Otherwise the end is the source's own duration when that is known, and -1 when it is not. I considered filling `ClipEnd` in at parse time, but the parser has no source. The end can depend on each file's duration, so it has to be resolved per file inside the loop in `Convert`, and again in `ExpectedLength`.

The awkward case is a `--start` on a source whose length is unknown. `ClipRefusal` and `SetEndMark` both want a concrete time. I'll give them the start plus a fixed span that no real source reaches, a year in microseconds. Using `INT64_MAX` would overflow once the start is added. Staying at -1 would break the end mark.

`ExpectedLength` is different. It feeds progress, and a made-up year would make progress read as almost nothing. So there I return -1 when the end is unknown, the same as the no-clip path does for an unknown duration. When the duration is known, the existing `std::min` with it still trims an end or length that runs past the source.

Edge cases follow from this. `--end` alone means start 0, since `ClipStart` defaults to 0. A `--start` past the end has to be refused through `ClipRefusal`, and the test expects the message "at or after the end of the source". The `--clip` parser will no longer throw when END is not later than START. I need to check that `ClipRefusal` still catches an inverted or empty clip, and that the builder writes `-ss` and `-t` from the marks as before.

For the summary, the console needs to hear when the run is over. In `RunTasks` I'll tell it after the wait for all tasks to end and before the callbacks are cleared. That also covers the stop-on-interrupt path, because it is reached before the interrupt check there. In `Convert`, a run where nothing was added never reaches `RunTasks`. So when it isn't a dry run and `Jobs` is empty, I'll tell the console directly. A dry run prints commands, not a run, so it gets no summary.

Tests should pin down the following. `--start 1` gives `-ss 1` and a `-t` equal to the source's length less one second, in floored milliseconds. `--duration 2` gives `-t 2`. `--start 0:01 --duration 2` gives both. `--start 10` on a 4 s source exits 2 with the refusal text. The spelling cases should check that `HasClip`, `ClipStart`, `ClipEnd` and `ClipLength` are set as expected. The JSON test should expect its last event to be a summary with counts for converted, failed, stopped and not added, plus a positive elapsed time.